The dictionary tests confirm that the sets and properties ffmpeg writes appear in the dictionary document, but nothing yet parses a real ffmpeg file with that dictionary. A loaded dictionary could still leave sets unrecognised, give them the wrong class, miss a property, or break strong references, and the tests would not notice. I want the ffmpeg fixture files (op1a, d10, opatom, pipe and run-in flavours) read end to end. Every set and value should be known, each set's name should match what mediainfo reports at that offset, and the Preface should be usable.

The existing `DictionaryDocument` test `every_set_and_property_that_ffmpeg_writes_is_known` counts sets and properties and expects both counts to be above zero, so it only checks the dictionary against a list. It never puts the loaded types through `mxf::MXFFile`, `Partition::ReadMetadata` and the `MDObject` tree. Parsing is where a wrong key, a wrong class or a missing property shows up, as an object called "Unknown" or "UnknownSet", or as a diagnostic. So the missing piece is a test driven by real files, and the ffmpeg fixtures in several flavours are the natural input because the other test is already about what ffmpeg writes.

For each flavour I open `<name>.mxf` from the fixtures directory, which is found through `REELFS_FIXTURES`. I seek to 0 and read the header partition, clear diagnostics, and require `ReadMetadata` to return more than zero with `mxftest::Errors()` empty. Then I walk every object in `header->Objects` and recurse through its children, collecting the `FullName()` of anything the dictionary did not know. I compare the result with an empty vector rather than asserting on each one, so that a failure lists every unknown value at once.

To check that sets get the right class, and not just some class, I need an independent oracle. Each fixture has a `.mediainfo` dump whose item lines start with a hex offset, then a name, an optional " - ..." suffix and a byte count in parentheses. A regex captures the offset and the bare name into a map. An `MDObject`'s `Location` does not count the run-in, so I look it up at `Location + RunInSize`. The "runin" flavour is the edge case this covers, and I include it on purpose. A missing entry is an `ASSERT_NE` failure, because then the offset arithmetic itself is wrong.

Names differ in spelling, so I reuse `Letters` from the existing tests to compare them. That handles spaces and case but not real renames. Only two real renames appear: "Timeline Track" against "Track", and "AES3 Descriptor" against "AES3PCMDescriptor". I keep these in a small explicit map rather than loosening the comparison, so that any other mismatch still fails. The failure message carries mediainfo's name and offset. I also require more than 10 comparisons, so that a regex that silently matches nothing cannot pass.

Recognising sets does not prove that references resolve. So I find the "Preface" among `TopLevelObjects` and check two things. Its `LastModifiedDate` child must exist and format to a non-empty string. Its `ContentStorageObject` must resolve through `GetReferencedObject()` to an object named "ContentStorage". That covers a timestamp type and a strong reference, the two ways a half-right dictionary would still parse but give nonsense.

This has to be a parameterised suite deriving from `DictionaryDocument`, so it inherits whatever dictionary loading that fixture does, plus `WithParamInterface<const char*>`, instantiated as `Flavours` over the five names. The file needs the `MDObject`, `MXFFile` and `Partition` headers and `<regex>`. The `.mediainfo` dumps must sit next to the `.mxf` fixtures in the `ffmpeg` directory. I should still check that every flavour has one and that its line format matches the regex.